The randomized check that writes a profile file and reads it back only ever writes the section header as "[ sektion ] text". It never uses the other header forms the reader must handle: a header where the name ends at the first "]" and a second "]" follows, and a header with no "]" that runs to the line end. Those forms should be exercised too, so that header parsing stays covered by the round-trip check and not only by the fixed table cases.

Right now CheckWrittenFile always writes the header as blanks, "[", blanks, "sektion", blanks, "]", blanks, then "text", followed by a line end. The reader's rule is that the name runs to the first "]" or, if there is none, to the line end, and is then trimmed. The round trip relies on that rule but only ever exercises the bracketed form. I'll keep the opening part, which has the "[" and the name with blanks around it. After it I draw choices.Next() % 3 to pick one of three endings: "]" followed by trailing text as now; "]" followed by "text]" so that a second bracket sits later in the line; or nothing at all, leaving blanks before the line end. Drawing from the same choices stream keeps the file deterministic per input.

In every case the trimmed name must come out as "sektion". The existing read-back assertions then pin down that the values are found under that section. If the reader took the name up to the last "]", the second form would fail. If it rejected a header with no "]", the third form would fail. I'll also update the header comment to mention the header's forms.